The volume-check part of the planning code still names its free functions in capitalised style (VolumeName, TooBigText, VolumeTakesName, NameOnVolume, CheckListForVolume, EntriesWithProblems, VolumeCheckLine, ListedTotalOnVolume). Most of the surrounding code, such as store::forEachTrackEntry, platform::exclusiveFileLength and the Preview methods, uses lower camel case, so callers have to remember two conventions. Bring these functions into line with lower camel case. The function that turns a planned path into the name actually written should also say in its name that its input is the planned name. Behaviour must not change. The tests, the fuzzer and the preview should keep building against the new names.

Every public free function in this file begins with a capital letter, while the code it calls mostly does not: store::forEachTrackEntry, platform::exclusiveFileLength, platform::hostNameOfProgramName and the Preview members are all lower camel case. The file also calls helpers from elsewhere in the same style, LatinLettersOf in treatRefusedChars and DistinctRunNames in CheckListForVolume. Those are being lowered to latinLettersOf and distinctRunNames at the same time, so the call sites here have to follow them or the file stops compiling.

The main job is mechanical. I lower the first letter of VolumeName, TooBigText, VolumeTakesName, CheckListForVolume, EntriesWithProblems, VolumeCheckLine and ListedTotalOnVolume, and I update the calls inside the file. volumeName is used by tooBigText, by checkListForVolume for its volume string, and by volumeCheckLine for the formatted row. entriesWithProblems is called from volumeCheckLine. The bodies stay exactly as they are. The text rows, the NoFileSizeLimit comparison, the folder-prefix logic and the numbering of clashing entries all keep their current behaviour.

One function gets a real rename rather than only a case change. I call NameOnVolume plannedNameOnVolume. Its first string parameter is already called planned, and it returns the name that will be written. "nameOnVolume" alone would not make clear which of the two it takes, and checkListForVolume passes entry.FileName, which is the planned name, into it. I considered leaving it as nameOnVolume to keep the change purely about case. But callers such as the fuzzer and the tests pass a planned path built as Dest plus a backslash plus a relative part, and the longer name says that at the call site. Its parameters keep their order and types. Only the continuation line needs re-indenting to line up with the longer name.

I am leaving things outside this convention alone. texts::FormatText, texts::SizeText and FileNamePart keep their current spelling in the lines I touch. Whether they get lowered as well is a separate decision. The test suite names such as TEST(NameOnVolume, …) and the VolumeCheck fixture are labels, not calls, so they can stay. Enum values like VolumeProblemKind::TooBig and platform::VolumeKind::Fat32 are types and values, not functions, and also stay as they are.

Beyond this file, the header that declares these functions in plan needs the same renames, or nothing links. Every caller has to move with it. The tests call plannedNameOnVolume, volumeTakesName, checkListForVolume, entriesWithProblems, volumeCheckLine and listedTotalOnVolume. The fuzzer calls plannedNameOnVolume, distinctRunNames and volumeTakesName, along with sources::isValidUtf8. Preview calls checkListForVolume and several sibling helpers being lowered in the same pass: resolveDest, lengthSecondsOf, firstFreeNumberedName, listedTotalsOf, playingTimeText and timeLimitBarFor. Anything else that still spells an old name will fail to compile rather than misbehave, which makes gaps easy to find. I should still search the project for the old spellings, including any comments or documentation that mention them.

Because behaviour must stay identical, the existing tests are the check, and they only need their call sites renamed. They should keep pinning down the same things. The CON. case, cut to a name both FAT32 and ext4 take. The 300-byte Cyrillic name, cut to 254 bytes with ".mp3" kept. Six of eight entries flagged on FAT32, with the exact Russian summary line. listedTotalOnVolume rounding each size up to 32768-byte units, while a unit of 0 rounds nothing. The fuzzer's invariants also stay as they are: distinct names under Dest, every part taken by the volume, and no two names that fold to the same case. If those pass unchanged, the rename has changed nothing but the names.